The MTP write benchmark is too noisy to trust. Each of the three writers often runs while the host is still flushing what the previous one wrote, the very first, cold round counts like any other, and the per-round speeds only appear once every round has finished. Its 0.8 goal is also looser than the target the team now holds. I want every run measured on a quiet disk with cold start-up excluded, progress visible round by round, and a clear pass or fail on MTP versus mass storage for the 4 MiB files against a goal of 0.95.

Today Measure runs five rounds. In each round the plain CopyFileW, the mass-storage controller and the MTP controller take turns going first. At the end it prints every writer's per-round speeds and a summary line built from the median times, which still says "goal >= 0.80". It returns nothing, so main only prints numbers and never judges them. Rotating who goes first spreads the penalty around, but whoever follows another writer still pays for the host writing back that writer's data. The first round also pays for cold start-up, and both effects go straight into the medians.

The shared bench code already has a helper that waits for the host's dirty and in-flight file data to drain, and the mass-storage transfer benchmark uses it between copies. I'll call bench::WaitForHostWriteBack before every turn, so each writer starts with a clean slate and rotating the order stops being the only defence. I'll run one extra round, round 0, print it, and then drop it. Since every writer appends exactly one time per round, erasing the first element of each of the three vectors removes exactly that round. That leaves nine counted rounds, an odd number, so a median is a single real round. I'll drop the local Median in favour of bench::Median. Other benchmarks now share that helper too, and at least one of them has an even round count, so I should check that it handles both even and odd sizes.

I'll print each round as soon as it finishes and flush stdout. That keeps a long run readable while it is still going, and it shows how much the rounds actually vary. The per-round line gives all three speeds plus that round's MTP/mass-storage ratio, which is the mass-storage time divided by the MTP time.

For the verdict, a ratio of two medians can come from two different rounds. Taking the median of the per-round ratios, via bench::MedianOfRatios over the mass-storage and MTP times, compares writers that ran under the same conditions. I'll still print the ratio of medians on the summary line for context, but without the goal text, because the verdict now lives elsewhere. Measure returns the median of the round ratios, or 0 if any write failed, so a broken run can never pass.

In main, only the 4 MiB set is judged. The large file is still measured and printed, but it gets no verdict. The many-small-files case is the one that the portable-device layer's per-file cost matters for, and the goal rises to 0.95 as kGoal. bench::PrintVerdict takes the label, the ratio, the goal and a boolean. I need to confirm what that boolean means so that "higher is better" comes out right for this ratio. The header comment must describe the new scheme: the wait, the cold round, the nine counted rounds, and the 4 MiB goal. The scaling argument stays as it is.

To check the change, I'll run a quick scaled run, for example with the argument 8. It should print round 0 through round 9 with a ratio on each line, and summary medians drawn only from rounds 1 to 9. A deliberately failed write should show the failure marker and turn the verdict into a fail. On a host without the memory report, the wait should return at once rather than hang.